When an entry list or a transfer list is committed, nothing stops a warehouse's stock from going past the largest figure we keep exactly. The same goes for that stock's weight at the product's unit weight. This matters most when every line is acceptable alone but the lines together go over. The add step already refuses such a line with its "too large" message. The commit should refuse in the same way, with the same message, and write nothing at all. A commit that lands exactly on the limit must still be written.

The commit path already checks outgoing quantities. `StokYeterli` sums the requests per product and warehouse, in the order each pair is first met, and compares each sum with `MevcutStok`. The first pair that cannot be met is named in a `StokYetersiz`. There is no counterpart for stock coming in. An entry list with two half-limit lines for the same product and warehouse, or a transfer into a warehouse that is near the limit, is written even though the result can no longer be held exactly.

I plan to move the per-pair summing out of `StokYeterli` into a small helper that keeps first-met order. It will return the same `Çekiş` records with their quantities summed. Then I can add an incoming-side check that walks the same sums and asks `OrtakYordamlarModülü::StokTamTutulur` about each one. The sum matters because checking lines one at a time would let two halves through. `StokTamTutulur` reads stock as stored, so the check belongs inside the write's transaction, before any row is inserted. On failure it throws `ListeYazılamaz` with `BüyükMiktarMetni`, which is the message the add step already uses. A transfer raises stock at its target, so the transfer write probably needs to run this check for the receiving warehouse too. I still need to confirm where that call goes.

The test should cover four cases. The first is two entry lines whose sum goes past the limit. The second is an entry whose weight, at 2,5 per unit, would pass the limit even though its quantity does not. The third is a transfer that would do the same to the target warehouse. The fourth is a pair of lines whose sum is exactly the limit. For each case the test should pin the refusal message, confirm that neither the entry table nor the exit table gains rows on refusal, and confirm that the at-limit case adds both lines. At the end it should check that the resulting stock equals `TürkçeMetin::EnBüyükMiktar` and that the weight-limited warehouse is unchanged.